On platforms without native change notifications, arming a subtree notification means walking the whole folder tree and adding a watch for each folder. With a large tree this takes a long time and cannot be interrupted. A folder watcher that is told to stop while it is arming has to wait for the walk to finish. Callers need a way to pass a waitable stop handle so that a long subtree arming gives up soon after the handle is signalled and fails clearly as aborted. The plain FindFirstChangeNotificationA must keep behaving exactly as it does today.

Today FindFirstChangeNotificationA builds a ChangeNotification and calls Arm(), which calls WatchTree::Arm. That sets up inotify, watches the root, and for a subtree calls AddFolder(m_root), which walks every folder depth-first through a pending stack. Nothing checks for cancellation during the walk, so the caller is blocked until it ends. On Windows the system arms a subtree without walking it, so this is a winport-only problem. The caller is the folder watcher, whose stop event ought to be able to cut the arming short.

I don't want to change FindFirstChangeNotificationA's signature, because it mirrors the system call. Instead I'll add a non-system entry point that takes an hCancel handle, and have FindFirstChangeNotificationA forward to it with nullptr. When the handle is present I turn it into a WatchTree::Cancelled callable that polls WaitForSingleObject(hCancel, 0). This keeps WatchTree free of HANDLE knowledge. Arm takes the callable. The walking loop moves into a Walk that returns false when cancelled. Walk checks the callable before popping each folder, so the wait is at most one folder's readdir. AddFolder keeps its behaviour by calling Walk with an empty callable. Arm returns ECANCELED when the walk is cancelled, and the entry point maps that to ERROR_OPERATION_ABORTED, the same way ENOSPC already gets its own mapping. In the non-inotify branch hCancel has to be marked unused. I'll also switch the "."/".." check to strcmp, since building a std::string per entry is wasted work in a hot loop.

There are edge cases. A non-subtree watch never walks, so it ignores the signal and still arms. That is acceptable and should be documented. The cancel check happens before the root folder too, so a pre-signalled handle aborts at once for subtrees. On the watcher side, a failed arm combined with a signalled stop should end the thread quietly, not report "cannot watch". The watcher's Start also gains an option to arm on the thread instead of before returning, so that a stop can actually reach a long arming.

The test should cover four cases: a null handle arms and watches nested changes; an unsignalled handle does the same; a signalled handle with a subtree fails with ERROR_OPERATION_ABORTED; and a signalled handle without a subtree still arms and sees a top-level write.